Writing a large bank listing is slow because every report and CSV line reaches stdio one at a time, and standard output uses only the default buffer. Listings should be written in large chunks, with byte-for-byte identical output, including lines that straddle a chunk boundary.

Today CreateOutputFile opens each output file with its own full buffer of OutputBufferSize, 1 << 16 bytes, and ListSetLists formats each line into a stack array before handing it to WriteFileLine. That makes one stdio call per line, and the bytes are copied twice. The listing code is about to format lines directly into a large per-file block and write the block whole. Once that happens, a stdio buffer on the file only adds a copy, so I switch the file to _IONBF. For the console, I add BufferConsole, which gives stdout a static 1 << 16 buffer through setvbuf. It has to run before anything is written to stdout, and I still need to check where it gets called. I also write the size as std::size_t{1} << 16 so the shift is done in size_t.

Some things still depend on the caller. FlushConsole keeps raising on lost output. With no stdio buffer, the block owner has to flush at the end of every listing, or the tail is lost. The test should build a listing bigger than one block, compare every report line with its printf form so that lines crossing a block boundary are checked, and count the CSV lines.